Function bodies that end with `return a + b`, `a - b`, `a * b` or `a / b` still pay for two dispatches: the arithmetic operator, then a separate Return. This tail pattern is common in small numeric helpers called in hot loops. The interpreter should handle the operator-then-return pair as a single step when both operands are numbers. Behaviour must not change for non-numbers, zero divisors, or top-level code.

The opcode table already fuses several return and arithmetic shapes. FusedReturnReg covers LoadReg plus Return, and FusedStoreEnd{Add..Div} is a block laid out in BinOp order, with a static_assert that pins Div's offset from Add. I plan to add FusedReturnAdd, Sub, Mul and Div as one contiguous run in that same order. The fuser can then emit kOpFusedReturnAdd plus op, and I extend the existing static_assert so the layout cannot silently drift. A plain switch per op would also work, but it breaks the arithmetic trick the other families use. The fuser condition restricts op to 0..kBinDiv, so comparisons and other binops keep their current paths.

The handler falls back to the plain L_Add/L_Sub/etc. label in three cases: when there is no caller frame (frame_top_ == frames_.data()), when DEPTH() < 2, or when number_op refuses, which covers non-numbers and a zero divisor. In those cases error messages and overloads stay exactly as before. On the fast path it has to clear the frame's slots and put the result at base before RESUME_CALLER. It counts two executed instructions to keep step accounting identical. Tests should cover numeric returns for all four ops, division by zero, non-number operands, and the same expression returned at top level.